In the frame editor, tapping the music button does nothing. It should open the add-media popover anchored on the button, and the button should stay highlighted while the popover is up. Whatever the user picks in that menu has to come back into the editor's existing media-import handling. Today users simply cannot add music or other media from the editor.

The editor already has a `mediaSelectionDidSelect(int64_t choice)` that handles an import choice. But `actionMusic` is still a placeholder, so nothing ever calls it. `MediaSelectionViewController` reports its pick through a delegate taking the menu and the choice. So for `actionMusic` to build the menu and call `setDelegate(this)`, `FrameEditorViewController` must derive from `MediaSelectionDelegate`. That means this header has to include the menu's header and add the delegate base next to `AudioRecorderViewDelegate`.

I add the delegate override inline as an overload of the same name. It ignores the menu and forwards the choice to the existing handler, which stays where it is in the imports file. I keep the one-argument method rather than folding it into the override, because it is probably called or tested elsewhere. Overloading by arity should resolve cleanly, but I need to check that `override` matches the delegate's exact signature. A test should confirm that a delegate callback reaches the same import path as a direct call. The speed, frame-edit menu and hold popovers land alongside this, but they need nothing from this header.